The sources are formatted inconsistently. Some files wrap lines well short of what the project's formatter allows and others don't. Spacing around template parameter lists and brace initializers varies, and include order drifts. Please bring this file, and the rest of the tree, in line with the formatter so that whitespace churn stops showing up in diffs and review.

This benchmark file has three spots that disagree with the formatter's current output. `template<class Function>` on the thread helper's `run` method lacks the space after `template`. The `std::atomic<qint64> iProcessed{0}` initializer has no space before the brace. The stderr message in `benchReceive` about spots that did not arrive breaks after `iCount`, even though the stream of string pieces fits further before it has to wrap. Nothing here changes behaviour. The message text, the `iProcessed < iCount` check and the `return false` all stay as they are.

I'm only re-running the formatter, not hand-editing, so the result matches every other file. That includes joined constructor initializers, a rewrapped ternary, a blank line dropped at end of file and a sorted `QTextStream` include elsewhere. The formatter's own output decides what it allows on a line, so I won't wrap by eye. No test needs to change. A build plus the existing test run should confirm nothing moved, and it's probably worth running the formatter in check mode afterwards so that a second pass makes no edits.